Some strip controls lose their captions and unlit LEDs: glide mode, LFO shape, arpeggiator mode and octaves, and the time-signature grid. This happens because start-up defines the controls before it makes the editor artwork. When the artwork is made later, or replaced, these strips should repaint over the current artwork and look the same as strips created afterwards.

ZubVirCont::DrawStripLED lays the strip's ground into ImageX from Back_Module::di1_back, but only at the moment the face is built. moveStripLed paints the lit LED on that stored ground and never checks where it came from. If a control is scaled while di1_back is still a null image, the ground is empty, and the captions and unlit LEDs stay missing for good. A new artwork is ignored in the same way. I want to record the artwork's cacheKey in a stripGround_ member when the ground is laid. Then moveStripLed calls DrawStripLED again whenever the key no longer matches. This catches both the late artwork and a replaced one without start-up needing to call anything. Scoping the QPainter so it finishes before the opacity check and key capture is also correct, since the ground must be complete at that point.

The test should cover all five strip bytes (15, 62, 89, 90, 92). First, scale a control with no artwork, then supply a copy of the artwork and set a value. The face must match a normally built face with zero differing pixels. Second, fill the artwork with darkCyan and set a value again. The strip's bottom-right pixel must then take that colour. Restore the artwork after each byte.